Every form (Arbeit, Fangbuch, Katego, MitglList, Fangauswertung, KontaktUebers, Besatzung and probably others) builds its text-only toolbar with the same dozen copied lines: create the bar, set the style, loop over key/caption/tooltip entries, set each action's name and data, and wire it to Toolbar1_ButtonClick. Any fix has to be made in every copy. The toolbar setup should live in one shared place, and each form should look and behave exactly as it does now.

Right now each form constructor makes a QToolBar named "Toolbar1" with Qt::ToolButtonTextOnly. It then loops over a local struct array of {key, caption, tip}. For each entry it adds an action, turns the Latin-1 key into a QString, uses that key as both objectName and data, sets the tooltip, and connects triggered to a lambda that calls Toolbar1_ButtonClick(key). The only part that differs between forms is the table of entries. I'll move the rest into one helper next to listgrid and services in the forms folder. It takes the parent, an initializer list of entries and a callback that receives the key, and it returns the toolbar so the Toolbar1 member can still be assigned.

I'm passing a std::function-style callback rather than a member-function pointer. The handlers are per-class members, a callback needs no shared base class, and a call site reads almost like the old lambda. The entries can stay as brace-initializers of {const char*, QString, QString}, so the tables themselves don't change. The helper has to keep the object name "Toolbar1", the text-only style, and each action's objectName and data. Other code may look actions up by name or data, which still needs a check. The connection context should stay the parent, so the handlers go away with the form. A test should build one form and check the toolbar's objectName, its style, the order and tooltips of the actions, and that triggering an action passes the right key to the callback.